The radio button test checks the accelerator only through a shortcut event sent straight to the button. Nothing covers typing Alt plus the caption letter in the window, or confirms that a disabled button ignores it. Users should never be able to check a disabled choice.

In TabSpaceEnterAndTheAccelerator the accelerator path is exercised by sending a QShortcutEvent to buttons_[2] and checking that it becomes checked and focused. That bypasses whatever maps a real Alt keypress to the button's caption mnemonic, so it cannot show whether a disabled button filters the key. Qt's shortcut map normally skips disabled widgets, but the HTML caption mnemonic may be handled by the button itself, so I can't assume the disabled case is covered.

I'll give buttons_[3] the caption "&Gase", disable it, and use QTest::keyClick on window_ with Qt::Key_G and Qt::AltModifier. That needs the QTest include. The button must stay unchecked. Then I enable it, press again, and expect it checked. Testing both states in sequence shows that the enabled state alone decides the outcome, and that the key reaches the button at all. If the disabled press does check the button, the button's mnemonic handling probably needs an isEnabled guard.